When the window reports "optimal" or "feasible", the printed solution is not always a point that meets the model as written. Continuous values are nudged to nearby whole numbers, and a solver answer that breaks a row or bound can slip through unexplained. The printed point should be exactly the one that was checked. When the answer breaks the model, the message should name the offending constraint or variable the way the model names it.

Right now `solve` prints each continuous column through `tidy`. That helper snaps any value within 1e-9 times max(1, |v|) of a whole number onto it and turns zero into plain 0.0. This was cosmetic, but it means the printed point is not the solver's point. With big-M rows or row bounds near 1e20, such a shift can break a row that the real point met, or hide how far off the answer was. The solver side is getting a check of the point against every row and bound, so the printed values have to be the checked ones. I'll drop `tidy` and append `out.x[col]` as it is. Integer columns still go through `llround`, which is sound only because the check guarantees they are whole.

When the check finds a breach, `out.breach` holds a row index or, when the row is negative, a column. I'll rewrite `out.detail` with `breach_text`, using the name the model gives. For a row, that name comes from the new `Instance::row_name_at`, which walks the constraints again. For a column it is "the bounds of " plus the name, found by a small `column_name` helper that scans `for_each_column`. Both are linear, but they run only on failure, so I prefer that to keeping a name table. A test should solve big-M models (ovens, trucks, a row bound up to 1e20) and assert several things about the printed solution. Every column must be present, and integers must print as JSON integers. Each bound and row must hold within a millionth of the largest of 1, the bound and the row's terms. The objective must match the point.